MIF headers currently write column names as given, trimmed but otherwise untouched. A name can then be longer than MapInfo and GDAL read whole (31 bytes). It can also contain characters those readers refuse, or repeat another column's name once case is ignored, and a column becomes unreachable or the file unreadable. The wanted behaviour: column names in a MIF header follow the .dbf field-name rule. They keep letters of any script, digits and "_". They are cut to at most 31 bytes on a whole letter of the declared Charset's encoding, and they are made unique ignoring case.

Right now mifWriteHeader just puts trimRight(attributes.name[k]) after two blanks, so whatever the caller passes lands in the file as is. The .dbf writer already cleans names with cleanAttributeNameIn and makes them unique through its own local uniqueFieldName. That helper is tied to a DbfLayer and a 10-byte limit, and it compares with gisText::sameIgnoringCase, which may fold bytes that are the second half of a double-byte letter. Rather than copy it, I'll lift it into the column-name module as uniqueAttributeNameIn(text, codePage, maxBytes, taken). It takes the earlier names as a span and compares with a new sameNameIgnoringCase that folds only ASCII letters and compares double-byte letters as they stand. The dbf writer then calls it with 10, and the MIF writer calls it with a header constant kMifColumnNameBytes = 31. The MIF writer gets the code page from mifCharsetCodePage(charset) and keeps a vector of names it has already written.

Edge cases: an empty or all-symbol name becomes "X" via cleanAttributeNameIn. A numbered duplicate must cut the base on a whole letter so that name and digits together still fit in maxBytes. I also need the <cstddef> include for size_t. Tests should pin the existing long-name case now cut to 31 bytes ("VeryLongDatasetNamewithmanyword"). They should also cover case-insensitive comparison that folds only ASCII and leaves double-byte trail bytes alone.